The test content server can only hand back a stored body as fast as the client reads it. Tests need a body that arrives very slowly, a byte at a time, like a server behind a failing line. Without it, slow and stalled downloads cannot be exercised, and large bodies should not be copied on every request.

Today the server's handler finds the File for a path and calls set_content with its bytes. So each request copies the whole body and sends it at once. I want a serveDripping(path, bytes, bytesPerSecond) call that stores a body of that many bytes and sends it paced. To do that the handler moves to set_content_provider, with a callback that waits 1000 / bytesPerSecond milliseconds, then writes one byte. A normal file keeps no pause and writes chunks of up to 1 MB. Because the callback outlives the lookup under the mutex, File keeps its body in a shared_ptr<const string>. The lambda holds its own reference, which also means no copy per request. File gains dripBytesPerSecond, where 0 means no pacing.

The edge case is shutdown. A dripping body can take far longer than a test, and server_.stop() probably cannot wake a provider that is asleep. So I add a stopping_ flag that the destructor sets before stop(). The wait sleeps in 20 ms steps, checks the flag, and returns false so the connection is dropped. Also, a bytesPerSecond above 1000 makes the pause zero milliseconds, so such a body is not paced at all. A test should check that a normal served file still comes back whole. It should also check that a dripping path delivers its first bytes slowly, and that the server's destructor returns promptly while a drip is still going.